A store that keeps runs elsewhere, such as a persistent log service, has no way to reload them after a restart. The only way to get a run record in today is to replay every event through `append_event`. We need a way to put a run's stored record, and optionally its accumulated search text, back into the store. Restored runs should then behave as if this store had derived them: they link under their parent, keep their place in the order of runs, and stay findable by run searches.

Today `Store::append_event` is the only path that creates a run record. On a run's first event it builds the record with `make_record`, stores it in `runs_`, and adds the run to its parent's set in `children_` with inline dict and set code. A log service restarting from its own persistence would have to replay every event, which it may not even still hold. So I want to expose `_adopt_run(record, search_text)` on the binding. It takes a copy of the record, so the caller's object is not aliased, and becomes the run's live record. I also pull the parent-linking code out into `link_child`, and add a matching `unlink_child` so a replaced record whose parent changed moves under its new parent. An emptied child set is dropped.

Everything that can raise happens before any mutation: the copy, the field reads, hashing `run_id`, and decoding the text. A failure then leaves the store untouched. Events are not restored, so the run's ring stays as it is, and time windows fall back to the record's times. When `search_text` is None, a new run starts with empty text, while a replaced run keeps the text this store built. Tests should pin down several things: parent linking and relinking, order preservation on replace, later appends extending the restored text, and searches finding the old values.